Listing or expanding members of a large archive is slow: the file stream makes a system call for every seek and for every small read, and the member scan reads one header and one name at a time. Scans should cost far fewer system calls, and reads and seeks must return the same results as before.

As far as I can tell, the file stream holds only a descriptor and a path. Read and Seek probably go straight to the operating system, so moving the position costs a call and so does each tiny header or name read. My plan is to keep the position in the object, so that a seek is plain arithmetic. A private ReadAt would take an explicit offset and would not move the descriptor. On top of that I add a small read-ahead window of 256 bytes. Reads shorter than the window are served from one system call's worth of bytes. Longer reads go directly to the file, so large copies are not buffered twice. I prefer this to wrapping the descriptor in a stdio stream because a stdio stream still seeks on the descriptor and keeps its own position.

The risky cases are a read that starts before the window or runs past its end. A read at the end of the file leaves the window only partly filled. Seeking past the end must then give empty reads, and seeking to a negative position must still throw EStreamError. If the stream can be written to, a write has to discard the window, and that still needs a look. A test should mix short and long reads across seeks from the start, the current position and the end. It should check one read that overlaps the window on both sides, reads at and beyond the end, and the negative seeks.